The rule for telling a focus move within a screen from a switch of window or a pop-up opening is written out separately in the field helpers and in the purchase bill screen's focus handling. Screens should share one rule so they cannot drift apart.

Right now the field helpers keep a local movesWithinScreen that takes a QFocusEvent and checks its reason against ActiveWindowFocusReason and PopupFocusReason. PurchaseLikeBillScreen repeats the same two-reason comparison inline in its own eventFilter, once for focus-out on the pieces, rate and product button and once for focus-in on the tax field. The screen kit is gaining a public movesWithinScreen(Qt::FocusReason), along with onFocusEntered and onFocusLeft hooks, so the purchase screen can drop its eventFilter override in favour of those hooks. Here I keep the local event-taking helper for its existing callers and have it delegate to bahi::movesWithinScreen with e->reason(). That means including the screen kit header, and qualifying the call so it does not resolve to itself.

The behaviour must not change: the same two reasons still count as a switch of window, and every other reason counts as a move inside the screen. The screen-kit test should pin that down. Tab and Other count as moves within the screen. ActiveWindow and Popup do not.